Guessing a page's Japanese encoding takes longer than it needs to on large pages. The guess should come back sooner while staying just as accurate, since a much smaller opening portion of a page is enough to tell its encoding.

Today guessedEncodings feeds ICU's charset detector a sample capped by kSample, which is 64 KB, on the assumption that a page's opening 64 KB tell its encoding as well as the whole page would. On big pages that is still a lot of bytes for the detector to scan. Encoding signals in Japanese text show up early and repeat, so a quarter of that, 16 KB, probably gives the same ranking of candidates for much less work. The fix I want is only to lower the cap to 16 KB and update the comment to match. The cap is already the single point that controls the cost, so I see no reason to touch the detector setup or the Shift_JIS-first ordering.

One edge case needs care. A cut at 16 KB can land in the middle of a multibyte character, and a page may have mostly ASCII markup at its head. I still need to check how the sample is sliced and that a truncated trailing sequence does not push the ranking off. Pages shorter than the cap should be unaffected, assuming the sample is just the first kSample bytes. A test should pin down that a Shift_JIS or EUC-JP page larger than 16 KB, with its Japanese text in the opening portion, is still ranked correctly.